Importing pictures or movies onto a pad currently also writes an entry for each converted file into the card's record of sources. Those entries lack the sources' content hashes, yet an apply then treats the files as converted. A failed write only logs a warning. An import should change only the pad, the numbering and the card files, and leave that record alone.

Today `PadCommands::Import` collects every prepared item that is not in place as a pair of card name and source path. It picks `SourceKind::Movie` or `SourceKind::Picture` from the request's kind and builds `RecordedSettings` for it. After a successful `Commit` it calls `SourceRecord::NoteConversions`. That function loads the record at the card root, looks up each card file case-insensitively, skips any it cannot stamp, and puts an entry holding the source path, the source stamp, the settings, the original file name and the card file's stamp. It then saves the record, and a failed save only logs a warning. The function's own comment admits the hashes are left out to avoid reading every source again. So the record ends up with entries that are incomplete, but an apply will still take them as converted. I would rather the import not write the record at all than write half-entries. Computing the hashes would cost a second full read of every source.

I will remove the collection of sources, the kind and settings values, the call and its warning from `Import`. I will also remove `NoteConversions` from `SourceRecord` along with its declaration. `Put`, `Remove` and `Prune` stay. The includes for `DiagnosticLog`, `PadFileBackup`, `SourceRecord` and `<utility>` then look unused, but I still need to check for other uses before dropping them. In the batch import test, the part that loads the record and checks original names and the entry for `pictures[0]` has to go, and with it the include. The rest of the test still compares a batch import with one-by-one additions, checks that no messages are shown, and checks that the temporary folder is left empty.